A time-window power/torque average comes out too low when the window covers rows the program wrote over gaps in the bench data. Those rows now hold no power or torque value, yet the window still counts their time. The average should reflect only the rows that were actually measured, so averages stay comparable to windows without gaps.

In timeWindow the loop sums hp and tq only over rows inside [timeIni, timeEnd] whose power is above zero. A NaN fails p > 0, so a row with no value adds nothing to the sums. The divisor, though, is the whole span: hp / span / powerFreq and tq / span / torqueFreq. Every NaN row therefore dilutes the mean as if it had measured zero. Elsewhere, rows that take in a written row now get NaN power and torque, so this case will occur in real tests.

I count the in-window rows whose power is NaN with std::isnan. When there are any, I divide both sums by span * powerFreq minus that count. Torque then shares the power row count, which assumes it has no value on the same rows. If that count is zero or negative, both averages are 0. When no row lacks a value, the existing span-based formulas stay as they are, so gap-free windows give the same results as before. A test should blank power and torque over some rows inside a window and check that the average equals the mean of the measured rows only.